Several format validators each carry their own CRC-32 code: PNG, gzip, uImage, GPT and 7z. The 7z one even has a hand-rolled table while the others call zlib. These copies differ in buffer sizes and in how they handle missing bytes. The request is for one shared CRC-32 facility, over both an in-memory span and a range read from an object, so every format computes and checks CRCs the same way.

Today each validator defines a local helper. The PNG and gzip ones are called crcOf, with 16 KiB-ish and 1024-byte reads. The one beside uImage/GPT also checks holds up front and uses a 64 KiB heap buffer. The 7z one has crc32At with its own table-driven crc32. All compute the same standard CRC-32. So I put two functions in the shared formats decoder. One takes a ByteView and a running crc and feeds zlib. The other reads a range from Bytes into a fixed 16384-byte stack array and returns nullopt when the bytes are not all there. The range function checks holds first, like the uImage/GPT version did, so it fails before reading anything. zlib's crc32 takes a uInt length, so the span overload steps in 1 GiB chunks rather than casting a large size straight down.

Dropping the 7z table depends on zlib's CRC matching it: same polynomial, same pre- and post-inversion, and a starting value of 0 in both. Callers then swap to formats::crc32Of. A test should pin the known value for "123456789" (0xCBF43926). It should check that chunked results equal a one-shot result across the 16384 boundary, that an out-of-range request returns nullopt, and that a zero length gives 0.